The editor has no working gutter or bookmarks. The gutter paints nothing, mouse presses and releases do nothing, and the go-to and set bookmark keys for 0–9 are ignored. Nothing tracks marks as lines are inserted or deleted. We need line numbers in the gutter that size themselves to the line count and the font. We need bookmarks 0–9 that can be set, moved, cleared and jumped to by key or by call, and that stay on their lines when text is edited. Hosts must be able to react to gutter clicks, veto or observe bookmark changes, and supply custom gutter text or painting.

Right now most of this is stubs. `MouseDown` and `MouseUp` on the control take their arguments and ignore them. `PaintGutter` has an empty body. The `LinesInsertedForMarks` and `LinesDeletedForMarks` hooks are empty too, even though the insert path already calls them. In `ExecuteViewCommand`, the default branch says the marker commands will arrive with the mark list and falls through like an unknown code. So the keymap can produce `ecSetMarker0..9` and `ecGotoMarker0..9`, but nothing acts on them.

I plan to give the control the state it is missing. That means gutter settings, bookmark options, a wrap glyph, a mark list that holds a reference back to the editor, and a second text drawer so line numbers can use the gutter's font instead of the text font. The bookmark logic and the gutter painting belong in their own source files, with a painter class as a friend so the header does not have to expose paint internals. Bookmarks get a small public API: set, clear, go to, get and query. Setting refuses any number outside 0..9 and any line outside the buffer. It moves an existing bookmark with the same number rather than adding a second one. `OnPlaceBookmark` gets the chance to refuse. `GotoBookMark` does nothing when the bookmark or its line is gone, and it centres the row only when the target is out of view, so a jump to a visible bookmark does not scroll the view.

Dispatch goes through `ExecuteCommand`. Move commands are checked first, then anything at or above `ecDeleteLastChar` counts as editing. I will add a marker-range check before the view fallback so both ranges go to their own executor. That is cleaner than adding cases to `ExecuteViewCommand`, whose comment I will reword. The set keys probably toggle: pressing the set key again on the bookmarked line clears it. `ToggleBookMark` is where that belongs.

Keeping marks on their lines means filling in the two hooks so they forward to the mark list. There is also an existing bug in `InsertNormal`. When text containing line breaks is inserted with the caret at column 1, the new lines come before the current line's text. The old call reported the insertion starting at `firstLine + 1`, which would leave that line's mark on the wrong row. With `caretX_ == 1` it has to report `firstLine`. `ClearAll` must also clear the marks. What happens to a mark whose line is deleted is decided inside the mark list, and I need to check that it behaves sensibly at the buffer's end. The gutter width depends on the digit count for `lines_.Count()` and on the character width. So `UpdateGutterWidth` has to run from `BufferChanged` and from `RecalcCharExtent`, and `ConnectGutter` has to run in the constructor so changes to the settings trigger repaints.

For mouse handling I am only wiring up the gutter for now. A right press in the gutter fires `OnGutterClick` immediately, because a context menu should not wait for the release. Any other button fires only when both the press and the release happen in the gutter, which `gutterPressed_` tracks. That way a drag that starts in the gutter and ends in the text does not count as a click. `MouseMove`, double-click and the wheel stay as they are.

Tests should pin down the following:
- Bookmark numbers -1 and 10 are rejected, and so is a line past the end.
- Setting a number a second time moves it rather than duplicating it.
- A veto from `OnPlaceBookmark` leaves no mark.
- Inserting lines above a mark shifts it, including the case of inserting at column 1 of the marked line.
- Deleting lines above a mark shifts it back.
- `ClearAll` leaves no bookmarks.
- A non-right click only fires when the release is inside the gutter, and a right click fires on the press.
- The gutter widens when the line count gains a digit.